Loading a JSON map file whose arrays hold a great many non-empty objects, such as thousands of objects in an object layer or many tilesets, keeps every one of those items in memory, even though the reader only ever asks for tile layers and groups beyond an array's first entry. Memory use should stay low however many such other items a file has, with tile layers and groups still read as before.

Right now, when JsonReader::value reads an array, it keeps each non-number item if it is the first one or if holdsSomething says it holds anything at all: keys, items, numbers or the holdsOther flag. Only empty items are dropped and recorded through holdsOther. Nearly every real object has keys, so in practice everything gets kept, and a file packed with objects costs memory in proportion to its size. That filter is too loose for what the reader actually needs. A tileset's first entry is kept by the `first` rule, and numbers go into the numbers string separately, so past the first item only tile layers and groups matter.

I'll swap holdsSomething for a keptItem check that keeps an item only when it has a string "type" member equal to "tilelayer" or "group". Everything else past the first sets holdsOther instead. A missing type, or a type that isn't a string, means the item is not kept. The comment on holdsOther needs updating to match the new meaning. I should also check whether any other caller depends on later non-layer items still being present, such as tilesets beyond the first or object entries. A test should confirm that nested groups and tile layers still load, that a later object layer or object item is dropped with holdsOther set, and that the first item is kept no matter what its type is.